In the SymCmd namespace, the commands that carry no data (Init, Quit, Layout, SetGrade and Redraw) each write out the same three-line struct, and all that differs is which TumoMsg message goes in kMessage. The repetition makes the command list longer than it needs to be. It also makes it easy to pair a command with the wrong message when one is copied from another. These payload-less commands should each be declared in one line. Their names and their kMessage values must stay the same, and so must the Any variant.

Each command struct in SymCmd exposes a static constexpr TumoMsg::Message kMessage, and the payload-carrying ones add fields such as count or token. Five of them (Init, Quit, Layout, SetGrade and Redraw) have nothing but that constant, so each is the same three-line body with a different enumerator. Readers have to scan every body to confirm that nothing else sits in it, and a copy-paste can silently leave the wrong message in place.

I'll add a small class template, Bare, parameterized on a TumoMsg::Message non-type argument, which defines kMessage = M. Each empty command then derives from Bare with its own enumerator. I'm keeping them as distinct named structs rather than alias templates or plain using-declarations. Aliases of one template would still give distinct types per message, but the variant alternatives and any visitors probably overload on the named types, and a named struct keeps the per-command comment and the name that readers and callers already use. Inheriting a static member means Init::kMessage still resolves through the base, so any code reading T::kMessage generically keeps working. The structs stay empty aggregates, so default construction and brace-init with {} should behave as before. I'll leave the commands that have fields, such as ShowFrameOnAll, SetCount, GetWindows and ReportLanding, spelled out as they are.

The one subtle point is that two commands must not inherit from the same Bare instantiation in a way that collides. Each uses a different enumerator, so the bases are distinct. A test should check that each command's kMessage equals its expected UM_SYM_* value. It should also check that every Any alternative is still unique and default-constructible. A static_assert per type would pin this down cheaply.